The markup parser and its tests read the XML reader's process-wide options straight from a shared mutable record in the reader's internal node header. They need a supported read path that keeps them off that record. With it, the reader's internals can be reorganised without breaking outside code.

Today the markup code saves the caller's XML options by copying xml::options, the global Options object that the reader defines alongside its length tables. It reaches that object through xml/NodeData.h, the header for the node record. This test does the same to check that a parse puts back the Shift-JIS, all-false settings the caller had set. The reader is being split up, and the options and tables are moving out of the parser source. Code outside the library should stop touching the variable directly. The public interface only has setGlobalOptions. Rather than add a public getter, I am reading the options through a library-private globalOptions() declared in xml/Options.h, so no internal record is exposed.

Here I swap the include to xml/Options.h and read through globalOptions(). The markup's RAII saver, XmlOptionsForMarkup, needs the same switch, and its comment has to be updated to match. The test still has to pin down that after parse returns, whether it succeeds or fails, the snapshot holds kShiftJis with utf8BomOnly, trimText and joinTextAcrossComments all false. The snapshot must also be taken before the options are reset to kUtf8.